On the smallest screen the program accepts, the COM port drop-down is placed so narrow that its entries are cut off. Items such as "no file" or a three-digit port number do not show whole in the closed box. Users then cannot read which port is selected. The list should show every item in full. Where the space it was given is too small it should grow wider, while keeping the width it was given whenever that is already enough. It should also keep clear of the Connect button beside it, and the text of its label should not run into the list.

Today placeControlWidget gives every combo box the rect's x, y and width, with its closed height capped at kClosedComboHeight. The rest of the rect's height is used to work out setMaxVisibleItems. The width comes straight from the layout rect. Nothing checks whether the items fit in it. At small screen sizes the rect is scaled down, so the edit field of the COM port list ends up narrower than its longest item plus the frame and the drop arrow, and the style cuts the text.

The fix is to have NotifyingComboBox know the width it was placed at and widen itself when its items need more. I considered fixing the width at the call site in placeControlWidget. But items are added after placement, through addItem and selection calls from the controls layer. A width fixed once at placement would go stale. So the combo tracks its own model instead. It connects rowsInserted, rowsRemoved, modelReset and dataChanged to a fitWidth helper. It also reacts to StyleChange and FontChange in changeEvent, because the metrics move with those. The needed width comes from the widest horizontalAdvance among the item texts, passed through style()->sizeFromContents with CT_ComboBox and an initialised QStyleOptionComboBox. That way the frame and arrow are counted by the active style rather than guessed.

fitWidth takes the larger of the placed width and the item width, so a list that already fits never shrinks below its layout slot. It resizes only when the result differs, to avoid needless geometry churn. Before the combo has been placed, placedWidth_ stays at -1 and fitWidth does nothing. Model signals that fire during construction or early population therefore do not disturb whatever size the widget was given. In placeControlWidget, only NotifyingComboBox goes through the new place(); any other QComboBox keeps the plain setGeometry. The itemHeight and max-visible-items logic after it stays as it is.

Widening to the right could push the list into a neighbour. The Connect button sits to its right, so the layout probably needs a look so that the wider box still ends before Connect. The COM port label to its left must leave a gap and must not have text touching its right edge. Those are layout concerns outside this class and may need adjustment elsewhere.

A test should build the main window at the smallest accepted size, 1200 by 960, and fill the COM port list with "no file", " 3" and "129". It then checks three things. Each item's advance fits within the SC_ComboBoxEditField subcontrol rect. The combo's right edge is left of Connect's x. And the label ends more than two pixels before the combo, with its last pixel column all background colour.